Benchmark reports do not say whether they came from the 32-bit product or from the 64-bit build. Now that both builds exist and their figures differ, every benchmark should state at the top of its output which architecture it measured, so results are never compared across builds by mistake.

The shared benchmark header offers only a millisecond clock, private-bytes readings and a peak sampler. None of the benchmarks report what they were built for, so a number pasted into a comparison has no marker telling whether it is from the 32-bit product or the 64-bit build. The imaging record header is being relaxed at the same time so that a 64-bit build compiles: its layout asserts still apply in 32-bit code. Since the 64-bit build is new, reports from the two will sit side by side.

I'll put one small inline printer in the shared header. It branches on _WIN64 at compile time, so it prints what the binary actually is rather than guessing at run time, and it uses printf to match the benchmarks' existing output. Each benchmark's main calls it first. The launcher's --window child and the decode child must return before the call, so their output stays clean. The SIMD benchmark needs the header included. A check should confirm that each build prints its own line, and only once per report.